When a user opens a file in the web board that is not a board file at all, the app goes ahead and tries to build a board from it anyway, which leaves the user with an empty or confusing result. Such files should be turned away up front with a clear, friendly error message saying the file holds no board, so users understand what went wrong instead of being left with a meaningless board.

Today OpenWebBoard applies the shape and land-mass settings, then parses the bytes with TIniFile::FromText and feeds the result straight into ReadBoard and OpenBoard. There is no check that the ini actually describes a board. So any text file, or any ini without board data, is probably turned into some default or empty board instead of being rejected. I want a cheap sanity test before the panel is built. My check is that the "settings" section, matched with SameText so case doesn't matter, holds either a line starting with "plate[" or a key, the text before '=', equal to "plateCount". If neither is there, I set board.Error to a fixed sorry message and return early, before any TPanelBoard is created.

I'd rather do this at the ini level than inspect what ReadBoard produces. An empty ReadBoard result may be hard to tell apart from a real but sparse board, and checking the raw lines keeps the rule plain: no plate count and no plate line means no board. Since the ini is now needed twice, I parse it once into a local and pass it to ReadBoard too. Edge cases to watch: lines shorter than six characters, which substr handles; a line with no '=', where find gives npos and substr takes the whole line; and files with a settings section but no plate keys. Tests should cover a non-board file giving the error, and valid files with only plateCount or only plate[...] lines still opening.